Product descriptions from the price lookup are carried as UTF-16 strings, although everything around them works in UTF-8 byte strings. Every caller has to convert back and forth, and the screen builder needs the code page passed in just to translate them. Descriptions should be carried as UTF-8 text from end to end, so the conversion happens in exactly one place.

Right now LookupOutcome::Descrip is a std::u16string. PlanScanReply passes it to BuildResultScreen together with the code page, and separately calls ScreenTextFromUtf16 to fill shown->Description. That converts the same text twice. The debug trace in HandleRead also has to go through Utf8ToUtf16 before it goes into the request, and the fuzzer reinterprets raw bytes as char16_t. I am changing Descrip to a std::string that holds UTF-8. PlanScanReply will convert once with codePage.ScreenText, then pass that result both to a BuildResultScreen that no longer takes the code page and to shown->Description. Building the screen from text that is already converted keeps the code page out of the layout code, so I prefer it to teaching the builder about UTF-8.

Other code has to follow. The fuzzer now assigns the rest of its input directly, and its check on the first 30 bytes of line 1 has to compare against the ScreenText output. The session-table tests and the test catalogue lookup need updating as well. In these plan tests only the literals change, from u"…" to plain "…". The tests should still pin down that the found frame carries the taxed, rounded price with a UTF-8 description, and that a zero MONEDA_MINIMA still throws PriceError.